The procedure layer still holds the @ and IF command handlers. Procedure startup and block-IF code therefore depend on the handler interface and the expression evaluator. These verbs belong with the other command handlers. @ and IF must behave exactly as they do now.

Today the file that starts procedures also defines at_command. It strips the "@", rejects an empty spec with NULFIL, calls locate_procedure, parses the arguments and calls enter_procedure. Both helpers sit in an anonymous namespace, so nothing outside that file can reach them. The IF file has the same problem: if_command evaluates the condition and block_if is private. That is why both files include core/handlers.h, and the IF file also includes lang/expression.h.

I am moving the handlers out and publishing what they need. This header gains declarations for locate_procedure and enter_procedure, with comments that match their contracts, and the IF header gains open_if_block. The alternative is to keep thin wrappers inside proc, but that keeps the dependency on handlers. The moved at_command and if_command still need to be placed with the other handlers, along with verb_out_of_place. Tests should pin down NULFIL for an empty spec, a failure reported under the procedure's name, and an IF block outside a procedure giving OUTOFPLACE.